The dialog test helpers cannot check what a text box shows right after the user leaves it. Entering a value and then reading the box takes two steps, so a rewrite on leaving (a reformatted or corrected number, say) is awkward to pin down. The "poll until a window shows, then answer it" timer is also written out twice, once for the colour chooser and once for non-modal dialogs. Scenarios are passed sometimes as loose arguments and sometimes as lists. I want one step that leaves a box and checks its text, a single polling mechanism, one way to pass steps, and file writing that gives back the path.

Today `Play` walks a vector of `Step`s. `kEnter` types and then leaves a box but checks nothing. `kShows` reads a control without leaving it first. To check what a box displays once focus goes elsewhere, which is when the dialogs reformat input, a test has to type, leave and then read in separate steps, and none of those steps does exactly "leave, then look". I'll add a `kLeave` kind with a `Leaving(name, shown)` builder. It calls `Leave` and then sets `found` from `Shown`, so the usual comparison at the end of the loop checks it against `step.value`. It needs its own branch before `kClick`. Otherwise it would fall through to the final `else`, which calls `setText` on a `QLineEdit`.

The colour chooser branch builds a `QTimer` by hand: a 5 ms interval, and a lambda that returns early until a visible `QColorDialog` is the active modal widget, then schedules its own deletion and answers. `WhenShows` in the modal answers header does the same with top-level widgets. I'll factor this into `PollUntil(std::function<bool()>)`, which runs the callback every 5 ms until it returns true. The part that needs care is reentrancy. Answering can open or run an event loop: the chooser's `accept`, or whatever `WhenShows`'s answer does with the widget. So the timer stops before the callback runs. It restarts if the callback says it isn't done, and is deleted later if it is. That way the timer cannot fire again inside a nested loop while the answer is still running. `WhenShows` already stopped its timer first. The chooser branch did not, so the shared helper follows `WhenShows`.

Once `PollUntil` exists, the chooser branch becomes a lambda that returns false until the chooser is visible, then sets the colour, accepts and returns true. The `Click` stays after the poll is armed, because clicking the button is what opens the modal chooser.

I'll drop the variadic `Play(dialog, first, rest...)` overload at the bottom of the header. Having two spellings for the same thing isn't worth it when a braced list converts straight to `std::vector<Step>`. Every caller then has to write `Play(dialog, {...})`. `ModalAnswers::Play` should also take a `std::vector<Step>` instead of its own variadic template. The translate and hostile-window tests need their calls wrapped in braces, and any other callers probably need the same treatment, which I still have to grep for. `WriteFile` will return its `path`. The preview test has its own local `Write` helper that exists mainly to hand back the file name, and it can switch to `WriteFile(dir.filePath(name), text)`. I'll also rewrite the failure message as plain string concatenation of dialog name, step name, found and expected. It reads more directly than the nested `arg` call and says the same thing.

Edge cases: a `Leaving` step on a control that isn't a line edit depends on what `Leave` and `Shown` accept there, so I'll keep it to boxes. `PollUntil` allocates a parentless timer. If the window never appears, the timer polls forever and the test only fails on whatever stalls. That matches the behaviour today.

For tests, at least one dialog test should use `Leaving` on a box whose text changes when focus leaves, and assert the reformatted text. The failure message should name the dialog and control so a mismatch is readable. The existing colour-chooser and `WhenShows` scenarios have to keep passing through the shared `PollUntil`. That shows both the modal and non-modal answers still arrive exactly once.